The kernel test support and the timeout test support each carry their own helpers for catching the library's thrown error pointers and for starting and stopping an engine. The kernel version only returns an error code, plus optional texts through an out-parameter. The timeout version also returns the first handle. Calendar tests keep repeating ExecuteEvents(t, true) and reading block->executed. A calendar test that leaves allocation failures switched on can leak that setting into later tests.

I want one shared set of these helpers in the kernel support header, usable by both suites. I also want calendar teardown to always switch allocation failures back off, so tests stay short and independent.

Right now the kernel support header has CodeOfThrown. It runs a callable, catches an ErrExcept pointer, and returns its code or 0. It optionally pushes up to eight strings into a caller-supplied vector, then deletes the error. The timeout support header separately defines ThrownError and CatchError, which capture the code, the texts and the first object handle. It also defines StartTestEngine and StopTestEngine. So there are two ways to catch an error, and the kernel one cannot report the handle.

I'll move the richer CatchError and ThrownError into the kernel support header and drop CodeOfThrown. Adapting the one-field helper to the richer form isn't worth it: a struct return reads well at call sites (CatchError(...).code), and the out-parameter form was awkward. Callers like the event tests switch to CatchError and compare .code or .args. The timeout header then includes the kernel support header and deletes its own copies. Its standard-library and kernel includes that the kernel support header now provides become redundant, while it needs <limits> added.

StartTestEngine and StopTestEngine move as well. They need host/HostControl.h and support/MessageCatalogue.h in the kernel header. The comment should explain the ordering concern. The catalogue is registered via Des::InitMsgContext and must be unregistered before host::reset, not left until process exit. Otherwise it gets unregistered after the host's tables are gone. That is why StopTestEngine does Terminate, then UnregisterMessageCatalogue, then host::reset, and why it runs only after the test's blocks and events are destroyed.

For CalendarTest I'll add Run(t), which calls calendar->ExecuteEvents(t, true), and Executed(), which returns block->executed by reference. That shortens the cancel tests and lets them append expectations across several runs. TearDown gains host::failAllocationsFrom(0) before deleting the calendar. A test that arms allocation failures and then fails an assertion midway would otherwise leave failures armed while the calendar and engine are torn down, and possibly into the next test. I'm assuming 0 means "disabled"; that is worth confirming in HostControl.

The Ids helper on EngineTest is unused once the event tests are consolidated, so I'll remove it, along with a couple of stray blank lines and a redundant comment. ThrowsMemoryError stays as it is. One edge case in CatchError is that an error with no objects must leave object null. It checks objectCount() before calling object(0), which handles that.

The tests should pin the merged behaviour. BlockWithoutEngineIsRefused should still see DES_GenericInternalErr with the "invalid des pointer" text, and leave next_instanceCount unchanged. The timeout suite should still compile and pass against the shared helpers. The cancel tests using Run and Executed should also cover a few cases: cancelling through a second calendar the event isn't on, and rescheduling a cancelled event. Some cancel tests create a second calendar, so I should check that they destroy it before TearDown runs. Being a local object, it should.